When a window is given its own background colour, that colour leaks into every control on it. Buttons, frames and check boxes pick it up through the inherited palette and lose their normal system look. The window's colour should show only on its own surface. Controls should keep the system colours unless they are given a colour themselves. Frames and check boxes with no colour should show whatever they sit on.

Today the Form constructor works out the background colour, writes it into the window palette's Window role and then hands it to the canvas. Qt passes that palette down to the children, so every control inherits the window's colour. The controls make it worse: Frame and CheckBox set the colour by rewriting their own palette and turning on autoFillBackground, and Button puts its colour into the Button role. A coloured frame therefore passes its colour on to everything inside it.

My plan is to keep the resolved colour in a `back_` member on Form, set in the initialiser, and expose it through `back_colour()`. The window palette gets the system `button_face` in its Window role, and only the canvas receives `back_`. I won't try to patch the palette role by role on each child, because that just creates more state to keep in sync. Instead, each control paints its own ground in `paintEvent` and leaves its palette alone. A Frame with no colour of its own reports the colour of the frame or Form it sits on, so the frame title's fill matches its surroundings. A Button in the system face colour keeps the style's face; in any other colour it is drawn flat. Tests should check three things. First, a coloured Form still gives its children the system Window colour. Second, `Form::back_colour()` returns the resolved default when the description uses `kDefaultColour`. Third, an uncoloured frame reports its container's colour.